Axis splits on binned features put the threshold at the midpoint of two bins' representative values. Those values can sit inside the bins' value ranges, so the stored threshold may send some training rows to the other side than the scored cut did. Thresholds should part the training rows exactly as the split was evaluated.

Right now best_bin_cut takes one value per bin, bin_values, and places the threshold between the left and right bins at the mean of their two values. A bin covers a range, though. In the new test, bin 0 holds 0 to 1 and bin 2 holds 1.1 to 4 with a value of 2.0 between them, so a midpoint of the values could land inside a bin's range and misroute rows at predict time. The correct cut sits between the largest training value on the left, bin_high of the last left bin, and the smallest on the right, bin_low of the next nonempty bin. So the binning code has to record a low and a high per bin, replacing the sums and counts scratch, and best_bin_cut takes both vectors, with bins counted from bin_low.size().

The midpoint helper that guards against rounding, overflow and infinities moves into a shared numeric header as cut_between so both the binning code and the cut scan use it. When the two neighbouring values are one step apart, it returns the upper value, which goes right. The missing-bin cut stays at +inf. ProjectedCut also gains the index of its last left cell, probably so a later step can refine projected thresholds the same way. Tests should pin the 1.05 threshold and the case where the neighbours are one step apart.